An MP3 encode can be stopped today only by destroying the job. There is no way to cancel it, keep the job object, and learn afterwards that it ended because it was cancelled. The encoder's tests poll a frame counter and read success and failure through accessors of its own, which differ from the decoder's. I want the encode job to be cancellable the same way the decode job is. A cancelled encode should stop well before the end of the file and leave no temporary file by the time its result is known. The owner should hear the cancellation once, on its own thread, while destroying the job still says nothing.

At present EncodeJob runs on a thread of its own and exposes framesDone(), isFinished(), succeeded(), failure() and keptExisting(). It calls a bare std::function<void()> once, on its own thread, when it finishes, and owners post that call to their own thread themselves. The only way to stop an encode midway is to destroy it. The test destroyMidEncode does exactly that with two threads. It checks that the callback never ran and that the folder holds the same files as before.

I am making EncodeJob a ConversionJob, like DecodeJob, run on the shared WorkPool. Progress then comes from progress().done out of plan().expectedFrames, the header frame included. The job ends in a single JobResult whose outcome can be Cancelled or KeptExisting and whose message replaces failure(). The finished callback becomes a Finished that takes the result, and ConversionJob::postTo delivers it on the owner's thread. I could bolt a cancel flag onto the current class instead, but then the encoder and decoder would keep two shapes of the same idea, and LameEncoder would keep its hand-written invokeMethod posting.

In this test file the encode() helper changes to use the new API. It reads done as qint32(job->progress().done) in the polling loop and at the end. ok comes from result().succeeded() and failure from result().message. The progressForward check stays as it is.

The stop test becomes data-driven with three rows: one core cancelled, segments (2 threads) cancelled, and segments destroyed. On one core there are no segment threads, so the single-pass loop has to notice cancel() by itself. That row matters for that reason. The callback is built with postTo against a local QObject owner. It counts calls and records the result and the thread it ran on.

In the cancelled rows the test waits until calls reaches 1. It then checks that the heard outcome and job->result() both say Cancelled, and that the call ran on owner.thread(). It also checks that progress().done is below expectedFrames - 1, so the job really stopped early. The folder must already match its earlier state at that point, before the job is destroyed, because cleanup has to happen before the result is published. In the destroyed row the test waits 50 ms so that any queued result would have arrived, then expects no calls. Finally the job is reset in every row, and the count must still be 0 or 1. That checks that destroying an already cancelled job does not report a second time, and that a result posted to the owner is not delivered twice.

Elsewhere, LameEncoder::report now reads job->result(). It sets m_keptExisting from the KeptExisting outcome, and it does not emit ErrorOccurred for Cancelled, since only the program's end cancels there. The decoder test gains a matching cancelled row. I should still look over the rest of the callers of framesDone() and succeeded() and update them.